Numbers pasted into the input are refused when they come from a spreadsheet cell or a terminal. Those sources bring a trailing line break, a leading tab, a CRLF, or a no-break space along with the number. Today only plain spaces around a number are tolerated, so "600\n" or "\t600" counts as not a number. Pasting is the most common way users enter values, so the conversion should accept such blank space around the number. Blank space inside the number, or text that is only blank space, should still be rejected.

At present TextToNumber trims only the ' ' character from both ends, using find_first_not_of and find_last_not_of. If nothing but spaces remains, it returns NotANumber. Any other byte at the edge falls through to the digit parser, which rejects it, and the rejection tests even pin "\t1" and "1\n" as refusals. That pin is the wrong behaviour for pasted input. I want the trimming to drop the C-locale whitespace bytes (space, tab, newline, carriage return, vertical tab, form feed) and the UTF-8 no-break space, the two bytes C2 A0, at either end. These can come in any mix, such as "\xC2\xA0\xC2\xA0-1.5e1 \t\r\n", so the trimming loops until a pass removes nothing. If the result is empty, the answer is still NotANumber. I compare against fixed bytes rather than calling isspace, so the result stays the same in every locale, which the header promises.

Edge cases matter here. Blank space between the sign and the digits ("-\t1"), inside the exponent ("1e\n5") or between digits must stay rejected. This holds because only the ends are trimmed and the parser still sees the inner bytes. A lone A0 byte, or a C2 without its partner, is not a no-break space and must be refused, both when leading and when trailing. Text made only of blank space, mixed or not, must be refused as well. The tests should cover all of these, plus the accepted pasted forms.

The fuzz reference in checkReading feeds strtod a copy and allowed trailing spaces. It now needs to strip the same set first, using isspace in the C locale plus the no-break space, and then require that strtod consumes the whole copy. onlyNumberCharacters should drop the space from its set and look at the trimmed copy. The header comment of TextToNumber also has to list the new blank space.